Play currently reports its own failures by opening an "Error" message box from inside the playback code. Examples are no Midi device being selected, the music service failing to initialise, the file not loading, or a missing sound font or audio output. Because the playback layer talks to the desktop directly, the window cannot decide how to present these failures, and tests can only check them by scraping message texts. Play should instead hand its outcome back to the caller, who chooses what to tell the user. The user should still see the same explanation of what is missing and how to get it.

Today startPlayback takes the path of the written MIDI file and returns nothing. Every failure calls showError with a text. The texts are noDeviceSelectedText, which is defined in the header, plus initialiseFailedText, loadFailedText, and describeMusicResult of the port or play code. The function then returns early and leaves playState alone. That ties the playback layer to DesktopServices. The tests in this file have to inspect desk.messages through messageTexts and match strings with an "Error: " prefix. It also means one command's wording is buried in a module that should only drive the Player.

The save and preferences commands are being reshaped the same way, so they return a FileResult and the window turns it into a message. I want Play to follow that pattern. The natural carrier here is the music result code that the service already uses. So startPlayback returns an int. It returns resultNoDeviceSelected when no entry is selected. It returns resultNotInitialised when initialise fails and resultNotMidiFile when the load fails, whatever code the service gave. On a port or play failure it passes the service's own code straight through, and it returns resultOk on success. describeMusicResult already turns codes into the user-facing explanation, so the window can call it. This also lets me drop noDeviceSelectedText from the header, since its wording presumably moves behind the result code. I'll need to check that describeMusicResult really covers resultNoDeviceSelected and resultNotInitialised with the old texts. I considered returning a richer struct, but a plain code is what Player already speaks, and it keeps the call site trivial.

The ordering matters and must not change. The Player is rebuilt before initialise, so a failed Play still tears down the old music. The exception is the no-device case, which returns before the reset, so the music playing goes on. The port result is captured before the load but checked only after the load succeeds. That way a bad file reports as not a MIDI file even when the port also failed, and we never play silently without a port. playState becomes Playing only on the success path.

Outside this module, the caller that handles the Play command has to take the returned code and show describeMusicResult for anything that didn't succeed. That presumably happens in the window code, which still needs a look. Doing it in the window is what keeps the user-visible behaviour unchanged. The DesktopServices include in the playback source can go, and the test now includes OutputPorts.h and PlayFile.h instead of Render.h, which should match wherever those declarations now live.

The tests should compare return values directly. With no device selected, Play yields resultNoDeviceSelected and the state stays Idle. An empty path gives a code whose description is "Error loading file". A repeat empty path after a Stop gives resultNotMidiFile and leaves the state Stopped. The successful plays return resultOk with the same service call sequence as before.

For the "says what is missing" test, I collect describeMusicResult of each attempt into a list and check it. The sound-font code must mention the fluid-soundfont-gm Debian package. The audio-output code must mention audio output. A play failure must give a non-empty text. An initialise failure must give exactly "Can't initialize DirectMusic objects.", now without the "Error: " prefix, which belongs to the message box. The old count of desk messages goes away, because the playback layer no longer produces any.